The tools need the current working directory as text in the same byte form used for every other path. There is no shared, portable way to get it, and a failure to read it should come back as an empty result, not an exception or an abort.

This platform file wraps the POSIX calls behind the fileio layer, such as RenameDurably in vrellix::file_platform. Nothing gives a caller the working directory as a plain std::string. I will declare that in its own current_directory header in the vrellix namespace, so each platform can supply its own body. On Windows the body probably has to convert from UTF-16. Here the bytes from getcwd can pass through unchanged. I choose getcwd over std::filesystem::current_path because the other work in this change treats path conversion errors as exceptions that must be caught. A plain return value keeps this function free of that concern. getcwd needs unistd.h, which this file probably already includes, but I should check.

getcwd fails with ERANGE when the buffer is too small. So I start at 256 bytes and double the buffer until the call succeeds. On success I cut the string at the first NUL. Any errno other than ERANGE, for example after the directory has been removed, gives an empty string, and callers must treat empty as failure. Tests should cover three cases: a directory path longer than 256 bytes comes back whole, the result has no trailing NULs, and a removed working directory yields an empty string.